The source no longer matches what the project's formatter produces under its current settings. Entries in the action table in `CreateActions` are wrapped even though they now fit on one line. A formatting check or a plain reformat therefore shows spurious churn. The code should match the formatter exactly, with no change in behaviour.

The action table in `CreateActions` splits the `Command::Help` and `Command::ContextMenu` entries over two lines each. The formatter, as currently configured, probably with a wider column limit, keeps each of them on a single line. So the file is out of step with the tool rather than wrong in what it does. The same drift shows up elsewhere. The `CreatePylonLabels` `SetKeyBinding` call and the `makeButton` lambda signature collapse onto one line. The `ContextMenu` `Entries` array gets its alignment padding recomputed. The tr string in `SaveRefusalText` is rebroken after the opening parenthesis. I want to let the formatter rewrite all of these in one pass rather than hand-edit single entries, so that the next run is a no-op.

Nothing semantic moves. The field values for Help and ContextMenu stay identical, including the `nullptr` text and handler for ContextMenu. The comment above ContextMenu stays as it is. A test needs little more than a formatter check that reports no differences, plus the existing suite still passing, which confirms that the actions and their shortcuts are unchanged.